When a screen reader moves into one of the game's windows, the window is announced as a nameless area inside something else, not as a window. Each top-level form should be presented as a window, so that its name and description are read aloud and players who rely on screen readers know where they are.

Every screen derives from Form, and Qt gives a plain QWidget a generic accessible interface. Assistive technology then treats the form as a region inside something else and never announces its name. Setting names and descriptions on the forms, as the scene and help screens are about to do through Describe, does little until the role is Window. The cleanest single point is a Qt accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role for any object that dynamic_casts to Form. It returns nullptr for everything else, so buttons and labels keep their usual interfaces. Overriding each subclass separately would miss future screens.

The factory must be installed once, before the first form is queried. A function-local static in the Form constructor does that on first construction and is thread-safe. The part worth testing is that a Form's accessible interface reports role Window and carries the name that Describe sets, and that child widgets keep their normal roles.